The message table still carries an entry for scripts nested too deeply, "Nested scripts deeper than … levels". Nothing should report that fault any more, so the entry is dead weight and invites misuse. Drop it from the table and from the message enumeration so that both describe only the faults that can actually be reported.

kTable holds twelve Entry rows. Each row has a leading text, a flag saying whether an argument follows, and a trailing text. The last row is the nested-scripts message. The Message enum indexes into this table by position, and ScriptTooDeep = 11 points at that last row. To retire the message, I remove the row, shrink the array size from 12 to 11, and delete the ScriptTooDeep enumerator together with its comment. The table is indexed by the enum's integer values, so the row I remove has to be the last one. That way InvalidCharacter = 9 and OutOfMemory = 10 keep their positions and no other number moves.

The remaining risk is callers. Anything that still names Message::ScriptTooDeep, or index 11, needs a look. It will probably fail to compile, which is what I want. A test should check that the table size equals the highest enumerator plus one, and that each remaining enumerator still formats to its documented text.